The marginal-effects calculation takes the regressor name strings only to find intercepts and count named columns, and it hands back intercept positions the caller could find itself. It should work from positions and a column count, with intercept detection done once by the caller.

Today mfx_impl passes in.names into average_marginal_effects. That function works out the intercept positions itself, probably through find_intercepts, and returns them in MarginalEffects::intercept_idx. build_effect_rows then reads them back from there. Binary-column detection lives in a separate helper, find_binary_columns, which also takes the names, X and the intercept indices. So the numeric core depends on strings it only uses to find intercepts and count named columns. I would rather call find_intercepts once in mfx_impl and pass average_marginal_effects the count in.names.size() plus the intercept positions. The same intercepts vector then goes to build_effect_rows, so the table and the effects cannot disagree.

This drops intercept_idx from MarginalEffects and folds the dummy detection into the single blocked pass, so find_binary_columns goes away. Its callers still need checking. The header has to state the new contract: more names than columns panics; columns past named_columns are continuous; and block_len >= 1 is only required when X has rows. Tests should pin down zero effects at intercept positions, dummies found only among named non-intercept columns, trailing unnamed columns treated as continuous, and an empty X.